Reading an item's book stock means adding up the quantities of all its stock document lines. On a firm with a long history this lookup reads the line rows themselves, so stock figures get slow wherever many items are shown or checked. This includes stock lists and order proposals, which look at every item below its minimum. I want the product schema to gain one more upgrade step, so that an item's stock total can be worked out from an index alone. Fresh and existing databases should both get it, with a proper description in the schema version history.

The product schema ("Towary" module) has fourteen migration steps today. The registration test expects a count of 14, and a second registration call still leaves 14. The fresh-database test expects 14 rows in wersja_bazy for the module. Step 14 is the year index on stock documents, and the test confirms it by checking that the query plan names ix_magazyn_dokument_rok. Asking for the description of step 15 returns an empty string.

Stock for an item comes from SUM(ilosc) over magazyn_pozycja for that id_towar. Whatever index the table has on the item today, it probably does not carry the quantity. SQLite then has to go back to the table row for every line to read ilosc. For one item that is tolerable. For callers that total many items it adds up quickly. The supplier order proposal is one example: it walks the whole goods catalogue and is being reworked to read things in bulk.

I'll add a fifteenth step that creates an index on magazyn_pozycja over (id_towar, ilosc), named ix_magazyn_pozycja_towar_ilosc. Its description will be "Towary: indeks ilości pozycji dokumentów według towaru (stany towarów)". I considered changing an existing step or widening an earlier index instead. That would not work, because databases that have already run those steps would never pick up the change. Migrations only move forward, so this has to be a new step. I also considered keeping a stored stock column on towar. That would need every document write to keep it in step, which is a much larger and riskier change than one index. With the covering index, the planner can answer the sum without touching the table at all.

The step must be registered in RegisterProductMigrationSteps with its description next to the others. ProductSchemaStepDescription(15) must return that text, and 16 must now return an empty string. There is a separate test over the SQL Server statements of every step. The new step needs its SQL Server form too, and that test probably needs an entry for it; I'll look at how it enumerates the steps.

The tests should pin several things. The migrator count becomes 15, and stays 15 after a second registration, since registering twice must stay idempotent. A fresh database records 15 version rows for the module and still passes PRAGMA integrity_check with writable_schema back at 0. The description of step 15 is the exact text above, and step 16 has none. The most telling check is the query plan. EXPLAIN QUERY PLAN for SELECT SUM(m.ilosc) FROM magazyn_pozycja m WHERE m.id_towar = 1 must report "COVERING INDEX ix_magazyn_pozycja_towar_ilosc". Only the covering form proves the table rows are skipped; a plain index use would not. I'll check this alongside the existing plan checks for the GTIN lookup and the year index, using the same open, check detail, close pattern.

One edge case is the planner's choice on an empty fresh database. SQLite has no statistics there, but with an equality on the leading column and only indexed columns in the query, it should prefer the covering index anyway. If an older index on id_towar alone exists, the planner might still pick it. The plan assertion would catch that, and the message prints the actual detail text.